After shifting or stretching subtitle times, pressing Fix Conflicts does not reliably close the overlap between the affected lines in a single press. Shift and stretch change how much lines overlap, but the fix seems to work from the overlap found earlier rather than from the lines' current times. The overlap can be left partly open or pushed past, and the user has to press again. One press of Fix Conflicts should make the first line end exactly where the next one starts and leave no conflict marked. This should hold for forward and backward stretch, and for a shift that is limited because one line cannot move below zero.

Conflict detection runs after a document loads and records overlaps between lines. Fix Conflicts then resolves them. Shift and stretch rewrite line times directly. As far as I can tell they do not trigger a new conflict search, so whatever the fix relies on may still describe the overlap as it was before the edit. When the fix applies a stored amount instead of the distance between the two lines as they stand, the result is wrong after any edit that changes that distance. The exact place where that amount is kept still needs a look.

I see two approaches. One is to re-run the conflict search after every shift or stretch. The other is to have the fix work from the lines' current end and start times when it is pressed. The second seems more robust, because the fix would not depend on every editing path remembering to refresh. Whichever I choose, the test should not care how the fix is reached. It should check only that a single press leaves the first line's end equal to the second line's start, within 1e-9, and that no conflict remains.

The cases need to cover an overlap that grows, one that shrinks, and a shift that moves only some of the lines. With lines at 1.0–3.0 and 2.8–5.0, a forward stretch with five seconds typed into the amount doubles the 0.2 overlap to 0.4. A backward stretch with two seconds shrinks it to 0.12. For the shift, lines at 3.0–6.0 and 1.5–7.0 moved back two seconds are a trap. The second line would go below zero, so only the first moves, and the overlap drops from 4.5 to 2.5. That case catches a fix that assumes both lines moved by the same amount. Before pressing Fix, each case asserts that the lines still overlap, so the test cannot pass because the edit happened to close the gap.

I want to drive the window the way a user does. Each case writes a small SRT file into a QTemporaryDir, using srtTimeStringFromDoubleTime for the times, and loads it through the document loader. It then spins until exactly one conflict is reported. That confirms the earlier search has run, and that search is the state that might go stale. To enter the amount, I click into the "timeFieldSRT" line edit, press Home, move seven places right to sit before the units digit of the seconds, and type the digit. I assert that timeAdjustTextSRT reads the expected full text, so a change in caret handling fails loudly instead of silently using a different amount. For the backward cases, one Down key on "timeAdjustDirectionPopUp" selects Backward, and I check timeAdjustDirection before clicking the shift or stretch button.

The window has to be active for the clicks and keys to arrive, so I call QApplication::setActiveWindow on the host window. The test needs QApplication, QComboBox, QFile, QLineEdit, QPushButton, QTemporaryDir and QTest, plus the time-text header. SCOPED_TRACE labels each case so a failure names it. Every case gets a fresh view from makeView, so no state carries over between cases.

After the single Fix press, the test checks three things: the two lines meet exactly, timeConflictsCount is zero, and each line's timeConflict is empty. Checking the per-line text matters because a stale marker on one line would still mislead the user even when the count is zero.